The drawing window has no way to take back a change to the sketch. One stray eraser stroke or an unwanted Convert can only be fixed by starting over. I want the usual keys to work. Ctrl+Z undoes the last change to the sketch. Ctrl+Y or Ctrl+Shift+Z redoes it. Each step should bring back exactly the earlier pixels, and the view should show the same. Undo should be refused during a stroke. Opening a new photograph should clear the history. Recording frames must still be right after an undo, so an animation does not show a skipped or stale picture.

At present the window keeps one sketch in `document_`. Freehand steps and Convert write into it in place, and nothing remembers what came before. `FreehandStep` repaints only what it changed. Frame capture sends `captureFrameRequested` with the sketch and a changed rectangle. From that, a store like `FrameStore` keeps each frame only by the region the window says moved. Any undo has to fit into both of those paths, the partial repaint and the partial frame record.

I am putting the history in a separate `SketchHistory` that the window owns, with read-only access through `History()`. I am not growing `PictureDocument`. A stroke should count as one entry, not one per mouse move, so the window marks the stroke's start and end. A Convert is recorded as well, probably by a recipe from `CurrentRecipe()` rather than a full copy, since it can be redrawn from the source. `UndoClick` and `RedoClick` both go through one `MoveInHistory` that takes the member step to call. That way the refusal rules are written only once: no stroke in progress and the document not busy. The step returns an optional `PictureRect` of what changed, and `RepaintSketch` uses it. When the sketch is new or changes size, for example undoing back past the first Convert to an empty sketch, the whole view has to repaint, not just a rectangle. That is why it takes the old raster and size.

For keys, Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. A tooltip hint built from the native key text tells users the keys. A key press during a stroke must do nothing. Otherwise half a stroke would be undone while the mouse is still down. Opening a photograph must clear both the undo and redo stacks, because the earlier sketches belong to a different source.

Frame recording needs care. The frames window keeps only the changed rectangle of each frame. After an undo, the next captured frame must report the whole region the undo restored as changed, together with whatever the new step touched. If it doesn't, the stored frame keeps stale pixels from the undone stroke. So I expect the window to add the undo's rectangle to the next capture's changed area. This holds even when the next press draws nothing, such as a click at (1, 1). The frame before it must also stay as recorded: undo must not rewrite frames already captured.

The first test converts, erases with a stroke (pressing Ctrl+Z in the middle of it, which must be ignored), then undoes, redoes with Ctrl+Y, undoes, and redoes with Ctrl+Shift+Z. It compares the sketch bit for bit after every step but the second undo. It also checks that the view matches a freshly fitted `PictureBox` showing the same sketch, so partial repaints cannot go stale. It then undoes back past the Convert to an empty sketch, expects no error boxes, and after opening coffee.bmp expects `UndoCount() + RedoCount()` to be zero. The second test hooks a `FrameStore` to the capture signal. It draws two dabs, undoes one, and makes an empty press. It then expects three frames, with frame 1 still the second dab and frame 2 equal to the first.

The other work, the live redraw worker and the cancel flag in Convert, is separate. These tests do not have to cover it.